Every value written to or read back from an exchange file is re-checked with the full value rule, and that rule converts the text to GBK once more, although such text is already known to be GBK. This wastes time on large files. The check should be cheap for such text and still give exactly the same verdict as the full rule.

Today RefuseFaulty in the writer, and the incoming reader in its field handler and in IncomingRecords::Next, call GbkValueFault from exchange/fault_screen.h. I believe that check runs each value through the full rule, including another GBK conversion. That conversion is wasted here. Incoming text was decoded from GBK. Outgoing text would fail at GBK encoding anyway if it held a character GBK lacks. I want the rule to live beside ValueFault in store/value_rules as store::GbkTextFault, with a fast path. It returns nullopt when the byte size is within kMaxValueCharacters and no control byte appears. Otherwise it defers to ValueFault.

The fast path is sound because the byte count is never less than the character count. The control scan must match the rule on well-formed UTF-8: C0 bytes, DEL, and C2 followed by a byte below A0 for C1 controls. Anything that fails the quick test still gets ValueFault's own message, so messages stay the same. Both exchange callers switch, and fault_screen.h probably can go, which needs a look. A test should show the new check agrees with ValueFault on every existing case except NotUtf8, CutUtf8 and OutsideGbk, which are not GBK text.